After the front desk screen is closed and opened again, "打印小票" only says there is nothing to print, because the last sale lives only in memory. It should instead reprint this counter's own last sale, found in the books, and never another counter's later sale.

Today NewCounterKey returns a bare UUID. Nothing in 销售记录 says which counter a sale came from, so after a reopen m_lastSale is empty and PrintReceiptClick has nothing to go on. Taking max(ID) over the whole table would pick up whichever counter sold last. So each counter needs a lasting mark. I'll keep an 8-hex-digit mark in config.ini under [前台销售] 柜台标识. It is created the first time it is read, and if the write fails it still lasts the session. Every counter key then starts with the mark and a '-'. The lookup becomes the max ID among rows whose 柜台键 matches the mark followed by '-%'. Older plain-UUID keys simply match no counter.

FrontDeskScreen has to read the mark in FormShow, reusing the same IniFile the scale settings come from. It also has to pass the mark to NewCounterKey, and it has to fall back to the query in PrintReceiptClick when m_lastSale is empty. The query runs inside Guarded, because a database error there should not escape. The test should sell a lot, insert another counter's later sale, and reopen the screen. It should then check that the reprint carries this counter's lot, weight and amount, leaves out OTHER-1, sends no drawer kick, and raises no notices.